When a document is saved but some content cannot be carried into the written file, the batch runner reports that file as FAILED and lists the save as a failed step. The file was in fact written, so the run should not count it as a failure. The runner should still print what was lost, as notes under the file's entry, so users know the output is incomplete.

Today the trap's onFailure handler sends every exception it catches into current->failures, together with trap.lastStep(). The save code is about to throw an Error carrying ErrorNumber::StoredWithNotes when writeOds returns warnings, and the runner would then count that file as failed. So in the handler I check with dynamic_cast whether the exception is an Error with that number. If it is, I add its description to a new notes list on FileResult instead of to failures. Whether the file counts as failed should still depend only on failures, which is probably what the success branch checks, but I need to confirm that. I keep the handler returning true, so the run carries on exactly as it does for failures.

The notes should print for both passed and failed files, so I print them after the if/else, one "note:" line each. The description can hold several warnings joined by "; ", and may contain line breaks. I move the existing CR/LF flattening into a small helper, oneLine, and use it for both step lines and note lines. A test should cover three things: a save that produces warnings is not counted as failed, its note text prints on one line, and a file that has real failures and notes shows both.